The text-drawing test can pass when it should not. The darkness check for the right-aligned "Apply" uses a fixed width, so its area can run past the image edge. Pixels outside the picture read as black, which satisfies any "something is drawn here" check. The check should look only at where the text actually lands. An area that leaves the picture should fail the test loudly instead of passing it.

Today `Darkest` loops over every pixel of the given QRect and returns the darkest value, with no bounds check. In `TextIsMeasuredAndDrawnWhereAsked` the area for the right-aligned "Apply" starts at 200 minus the measured text width but always spans 40 pixels. Whenever the measured width is under 40, that rectangle reaches past x 199. The neighbouring assertions treat x 199 as the right edge of the drawing, so the width is probably 200 and the rectangle leaves the picture. Out-of-range pixels come back black, so the `EXPECT_LT(..., 80)` can be met by the void rather than by the glyphs.

I fix both sides. The test uses the measured `GetTextExtent("Apply").cx` as the width, so the box covers exactly the span from 200 minus that width up to the edge. I also harden `Darkest` itself: if `image.rect()` does not contain the area, it reports a non-fatal failure naming the image size and returns 255. That value is as light as a pixel gets, so no darkness check can pass by accident. I use `ADD_FAILURE` rather than an assertion because `Darkest` returns a value, and gtest's fatal ASSERT macros only work in void functions. A caller's mistake then shows up as a failure instead of a silent pass, and the other callers of `Darkest` get the same protection.